The tool's render, sheet and bench commands only render on the CPU. There is already a gpu-info command that reports the OpenGL context and which transitions render on it, but nothing can actually produce frames that way. I want an opt-in `--gpu` switch on render (both still pictures and clips), sheet and bench that renders through a headless OpenGL context. The frames must be written out exactly as today. For bench, I want GPU rates for the render alone and for whole frames including upload and download, so the GPU path can be judged against the CPU numbers.

Today every command renders through the EffectRenderer itself. Render calls RenderChecked per time, Sheet calls r->Render(t) and checks RenderCheck::rendered, clip rendering goes through RenderClip's workers, and Bench times CPU and wall clock over 5 runs of 20 frames. A GPURenderer in host/gpu_renderer.h will wrap an EGL context: Open with an error() string, Render(r, t, &error) that leaves the result in the renderer's output, and an overload that collects Times (upload, render, download) and can skip the transfers. I will wire it in behind a `--gpu` flag on all three commands. The flag has to be declared in the option table for render, sheet and bench, and the usage text needs it too.

To avoid repeating the setup, I'll add a small OpenGPU helper. It does nothing without the flag; with it, it makes the renderer, opens it, and turns an open failure into a kFailure error. I'll open it after the pictures are loaded and before the sink is opened, so a missing context fails before any output file is created. In Render, the GPU path replaces RenderChecked. Its failure reports the renderer's error text instead of the CPU warning logic. The sink still reads renderer->output(), which relies on GPURenderer downloading into that buffer; that is worth confirming in its implementation.

For clips, the ClipJob gains a render callback. RenderClip uses it when set, and it forces threads to 1. That matters because the GL context is bound to one thread and frames have to go in order. The lambda captures gpu by reference, and gpu lives on the stack for as long as the job runs, so the lifetime holds.

In Sheet, a GPU failure is a hard error rather than the "does not render; left out" note. When the GPU succeeds I synthesize RenderCheck{true}. It is arguable that a transition the GPU can't handle should be skipped like on the CPU, but an error is clearer until the GPU renderer can report per-transition support.

Bench on the GPU can't use thread CPU time, since the work is on the device, so BenchGPU measures wall clock through the Times struct. GLContext gains Finish so the timings are synchronized; I expect GPURenderer to call it. A first warm-up render at t = 0.5 compiles programs and allocates targets before timing starts. Each run then does 20 render-only frames (A and B uploaded once) and 20 full frames. The table reports the medians of render fps and ms/frame, whole-frame fps, and per-frame upload and download milliseconds. A header line names the GL renderer string. Guarding the divisions with max(..., 1e-9) avoids infinities on trivial timings.

Tests should cover several things. `--gpu` without a usable EGL context should fail cleanly with the context's error and create no output file. A GPU render of a transition should match the CPU frame within a small tolerance. A clip with `--gpu` should run single-threaded and produce frames in order. Sheet should succeed with `--gpu`, and bench with `--gpu` should print the new columns. The option parser should accept `--gpu` on exactly those three commands.